When a TIFF write fails on a file device, the error message wraps the file name in bare double quotes. A name that itself contains quotes, control characters or unusual Unicode produces a garbled or ambiguous message. Such names should appear quoted consistently and readably, as elsewhere in the I/O layer.

Right now throwWriteFailure checks whether the client's device is an IoFileDevice. If it is, the function appends " for " and then fileNameUtf8() wrapped in literal double quotes. Nothing is escaped. A path containing a quote character, a newline or another control character goes into the exception text unchanged. That can make the message misleading or break whatever parses the log. The same path is probably quoted differently here than in other I/O errors.

There is a shared quotedText helper in io/detail/QuotedText.h, so I'll use that instead of adding escaping in this function. I'll pass it a std::wstring_view of fileName(), not the UTF-8 string, so the helper does the conversion and escaping in one place. That keeps this message consistent with other callers, and I still need to confirm that an overload taking wstring_view exists. The rest of the message stays as it is: the ": said" suffix and the error-code handling. A test should write through an IoFileDevice whose name contains an embedded quote and a non-ASCII character, force a write failure, and check that the message holds the escaped, quoted form.